SIGHUP is only logged as "ignored (no reload)", so changing the configuration means restarting the server and dropping clients. Outside a clean stop, SIGHUP should re-read the configuration file and apply the new limits to the running server. During a stop it should still be logged and ignored.

Today handle_control_signal treats SIGHUP as one fixed case. It logs "SIGHUP ignored (no reload)" and returns, and the header comment says SIGHUP is always logged and ignored. I'm adding reloading in the server loop. When the settings carry a reload callback and no stop is running, the loop applies the reload itself and never hands the signal to the stop handler. So SIGHUP reaches this handler in only two cases: the server is stopping, or there is no reload. The log line should tell those apart, because "no reload" is wrong during a stop when reloading exists. handle_control_signal already takes StopState, so I pass state.stopping into the log helper rather than adding a parameter.

The header comment here has to say the same two cases. Tests should pin both log messages. They should also check that a SIGHUP during the stop neither exits nor counts as the second signal.